The benchmark tool (glyphsmith-bench) can measure clicks, startup, uploads, bridging and more. It has nothing for spans, a text shown across several modules at once. Add a "spans" benchmark that can be chosen by name. It should time a text scrolled across 4 modules at 100 frames/s and repeated opens of 1000 frames, so regressions in span playback show up alongside the other results.

Today main keeps a fixed list of known benchmark names. Any chosen name outside that list prints the usage line and stops. Each known name then has its own block that announces the run and calls a run*Benchmark function with the report and the application directory. Spans have no entry, so "spans" is rejected as unknown. I add "spans" to the known list, include spansbench.h, and add a block after bridge that announces "spans (a text across 4 modules at 100 frames/s, 10 opens of 1000 frames)" and calls runSpansBenchmark. Like bridge, it gets the application directory, probably because it starts helper programs next to the bench. Those are likely the simulator with its new --count option and glyphsmith-send with the span commands.

The announce text has to match what runSpansBenchmark really does, so that function's parameters need a check. Because the usage message is probably built from the known list, "spans" should appear there too. A test should check that "spans" is accepted, that it runs only when chosen, and that the other benchmarks behave as before.